The memory estimate for a compression trial has its own copy of the compressor's table layout: second-level tables of 256 heads, a first-level prefix table and a ring of nodes. That layout no longer matches the tables the compressor actually allocates, so the estimate can be wrong. The estimate should follow the compressor's real table needs for a given input size and stay correct when they change.

TrialMemory counts twice the input size for the file and its block in the work buffer. It then adds a table cost built from hardcoded numbers: a step table keyed on thresholds like 102400 and 0x300000, a 65536-slot prefix, and a power-of-two ring capped at kMaxRingNodes. The compressor's workspace is now built from TableSizes, with sorted, filter, repeats and walked parts, and the filters start on a cache line. The estimate is a separate model of that code and has drifted from it. Mirroring the new layout here would just repeat the same fragility.

So I'll have the compressor report its own number. TableSizes gets a Bytes() method, and its FilterOffset moves from Workspace onto TableSizes. Workspace then sizes its block with Bytes() and finds its table pointers through FilterOffset, so the allocation and the estimate share one formula. A free function in the compressor's header exposes it for a given size, and TrialMemory becomes twice the size plus that figure. Workspace still adds kHugePage of slack on top of the bytes it allocates, and it keeps the larger of old and new capacities, so a reused workspace can hold more than one trial needs. I'll check whether the callers of TrialMemory mind that. Tests should pin TrialMemory to 2·size plus the table bytes, and check that the table bytes equal what Workspace asks for, apart from the kHugePage slack, for small, mid-size and very large inputs.